Skin and dialogue colours can only be written as bare RRGGBBAA hex. The usual web form, #RRGGBB or #RRGGBBAA, is read wrongly and draws lint warnings. Real-valued attributes set to "nan" or "inf" produce non-finite numbers that spread through every layout sum. Both forms should be accepted or handled sensibly.

Today parseColorText hands the text straight to a 32-bit strtoul-style parse in base 16. A leading '#' is not a hex digit, so a colour like "#e08030" does not come out as the colour meant. parseRealText returns whatever atof gives, cast to float, and atof accepts "nan" and "inf". I'll accept a '#' form only when it has exactly six or eight hex digits and nothing after them. Six digits are shifted left a byte and made opaque (alpha 0xff), and eight are taken as they are. Anything else falls back to the old strtoul-style reading, so existing files behave as before. I also need a public isHashColorText so the lint's colorProblem can treat these forms as valid.

For reals, I'll read the value as a double, check isfinite, and return 0 when it isn't finite. That matches the existing rule that text with no number gives 0. Both header comments need updating. The lint's numberProblem also has to reject non-finite and non-decimal text. Tests should pin #RRGGBB as opaque, #RRGGBBAA with its alpha, and valid hash colours passing --werror.